Assembling an outline font with thousands of glyphs, such as Unifont, spends more time than it should once the glyphs are traced. The whole glyf table is built in an ordinary byte vector, moved into the general table list, and only then handed to HarfBuzz. Tracing also works in small chunks of 1024 glyphs, so a large font is split into many small runs. The glyf bytes for a large font should be built and handed to HarfBuzz with less overhead, and tracing should use fewer, larger chunks. The assembled font must come out byte for byte the same.

Today `traceAndEncode` splits the chosen glyphs into chunks of `TracedChunk` (1024) and encodes each chunk into a `GlyfRun`. Once there are enough glyphs relative to `TracedWorthAThread` (4 × 1024), the work is spread over up to `MostTracingThreads` threads. `JoinGlyf(runs)` then concatenates the runs into `GlyfTables::glyf`, which is a `std::vector<std::uint8_t>`. `assemble` pushes that vector and `loca` onto the `SfntTable` list, and `add` wraps each vector in a read-only blob for the face builder. For Unifont the glyf table is large, so plain vector storage for it is the part worth changing.

The header already has a byte type, `TableBytes`, meant for large tables that fill fresh pages. I will give glyf its own alias of it and use it both for each run's bytes and for the joined table. I will not change `GlyfTables::glyf` itself, because `BuildGlyf` and the one-argument `JoinGlyf` still produce a vector and their callers probably depend on that. Instead, the body of `JoinGlyf` moves into a template, `JoinGlyfInto`, over the destination byte type. The existing overload keeps filling a vector and moving it into `tables.glyf`. A new overload writes into a caller's buffer and leaves `tables.glyf` empty. The run's `friend` declaration has to follow the template.

`add` then takes a pointer and a size instead of a vector, so it accepts either kind of storage. `assemble` adds the `SfntTables` output first, then glyf from the caller-held buffer, then loca from `glyf.loca`. Nothing is moved into the table list any more. The buffer must outlive the face, because the blob is created in read-only mode without copying. Declaring `glyfBytes` before `face` ensures it is destroyed after the face, and the final blob comes from `hb_face_reference_blob`. Probably that blob is serialized by then, but this still needs a check. The builder should order tables by tag, so adding glyf and loca last should not change the output, though I want to confirm that. In the bitmap flavour, `outlines` is empty, `glyfBytes` stays untouched, and neither table is added, as before.

For chunk size, 8192 glyphs at `GlyfBytesAGlyph` (256) bytes each is about 2 MiB per run, roughly a large page. Setting `TracedWorthAThread` equal to `TracedChunk` means a font smaller than one chunk is probably traced on the calling thread. Only a font of several chunks gets extra threads, and Unifont still gets parallel work. With larger chunks a small font becomes one run. The loca offsets must still join correctly across run boundaries, including when the total crosses `ShortLocaLimit` and long offsets are chosen.

Tests should pin three things. The assembled font bytes must be identical for an outline font spanning several chunks, and for one smaller than a chunk. Both `JoinGlyf` overloads must give the same glyf bytes, loca, boxes and maxima for the same runs. A case whose glyf total reaches `ShortLocaLimit` must produce long loca offsets. The bitmap flavour should still assemble without glyf or loca.